When the serial port is closed and a KLKL answer file exists, sending the KLKL answer still behaves as if it were transmitting. It clears the stop flag, puts up the cancel window and waits. With the port closed it should instead send nothing, show no window and return at once. That keeps the KLKL switch usable while the port is closed.

Today KlklAnswer::answer() splits on only one condition: whether a file failed to read. If failedPath is empty it sets state.StopSend to false and sets the cancel window's status to "Transmitting KLKL" with the file name. It also sets the status action and probably goes on to pace out the file character by character. Nothing checks whether the line is open, so a closed port still shows the cancel window and waits through the pacing for nothing. The fix is to send only when m_kit.lineOpen() is true. A file problem is still reported regardless of the port, so that branch stays as it is. I need to confirm that lineOpen() reports the port state correctly.

The test extends the closed-port KLKL case. It writes an answer to klkl.txt and calls SendKLKL. It then checks four things: the call returns in under 2500 ms, StopSend stays true, the cancel window is not visible, and no dialog is asked. Separately, a paste test checks that line feeds still cost their pause, so the pacing is confirmed to stay in place on the open-port paste path.